The main window still talks to the rest of the program through one catch-all handler that takes an integer message id with untyped parameters. Log lines arrive as raw pointers, the notify code is a bare number (0x34 means "characters replaced"), and selections travel as XML records. The files view also runs its own delete confirmations. This is hard to follow and easy to get wrong. I want the main-window interface to carry typed notices and typed selections, with each view simply reporting what is selected, while folder refresh and project refresh behave exactly as they do today.

Today `MainFrame::HandleMessage` switches on `WM_APP_*` ids. It casts `wParam` to a C string for the log, shows help topics through `CCommon`, puts "Compiling..." or "Compile finished" in the status bar, and passes every other message to `m_views->Answer`. For `WM_APP_NOTIFY` it calls `RefreshFolderExplorer` with the code cast to int, then `RefreshFromProject`. `RefreshFolderExplorer` compares that code with a local constant `kCharactersReplaced = 0x34`. The cause of the trouble is that the interface is message-shaped, so each caller and each receiver has to agree on casts and magic numbers.

I will replace the handler with a single typed entry point that takes a notice value. It keeps the current rule: it trims trailing slashes from the project folder but stops at one character, so a root "/" survives. It rereads the folder view when the notice is "characters replaced", or when the selected folder equals the project folder. After that it always calls `RefreshFromProject`, which the old switch did separately. The log, help and compile-status cases no longer belong in this file, so the `Common`, `HelpTopics` and `baseutil/MainWindow.h` includes go from it, and the frame's header includes the latter instead. Where those cases land in the interface's implementation still needs a look. I prefer typed views over keeping `Answer` with an XML record, because the record format is implicit.

The views change to match. The files view returns its selected topic and merge files as plain strings and loses its delete, ask and confirm code. The tree view returns its selected entries in tree order with their expanded state, and `Reselect` takes that same list, with the first entry becoming current. `ClearDropTarget` becomes private. Tests should pin down four things. A characters-replaced notice refreshes the folder view whatever is selected. Any other notice refreshes it only when the selected folder matches the slash-trimmed project folder. The project refresh always happens. The tree's selection order and expanded flags round-trip through `Reselect`.